Mixtures can only be solved with ideal activities today, so any buffer at a realistic strength comes out noticeably wrong. The standard phosphate buffer (KH2PO4 and Na2HPO4 at 0.025 mol/L each, pH 6.865 at 25 °C) misses by about 0.3. I want mixture solving, and finding the concentration that gives a required pH, to support the Davies activity model at a chosen temperature. The reported pH should be the H+ activity, and results beyond the Davies range should carry a warning rather than be refused. The ideal path must give exactly what it gives now.

Today SolveMixture takes only pKw. It validates through invalidMixture and builds idealConstants. Then it brackets log10 h between −pKw − BracketMargin and BracketMargin, refusing if the charge balance does not change sign across that range, and bisects to the root. FindConcentration bisects on the unknown component's total by calling that same SolveMixture with pKw. Nowhere is an activity coefficient applied, so the pH is −log10 of a concentration and the constants are treated as if they were concentration constants. At an ionic strength near 0.1 this is a few tenths of a pH unit off, which is what the phosphate standard exposes.

The natural fix keeps the bracketed solver as it is and feeds it conditional constants. I will pull the bracket-and-bisect body into a helper, balanced, that takes the constants and the pKw to bracket with. The ideal SolveMixture then becomes validation plus balanced on idealConstants, with unchanged behaviour. For Davies I build the conditional constants at a given ionic strength I: Kw/γ1², and for each step from a form of charge z to the next, K·γ(z)/(γ1·γ(z−1)), using DaviesLog10Gamma with A from DebyeHuckelA at the model temperature. The bracket uses the conditional pKw, model.pKw + 2·log10 γ1, so that it stays centred on the shifted water product.

Ionic strength depends on the result, so I iterate the same way the problem types already run their activity cycle. Starting from I = 0, each pass solves at the previous pass's strength and sets gamma to the coefficients used. It converts pH to activity by subtracting log10 γ1, and asks Settling whether the pH and the coefficients at the new strength have stopped moving. I prefer reusing Settling and MaxActivityPasses over writing a new fixed-point loop, because the convergence rule should match the rest of the program. If no pass settles within MaxActivityPasses, the failure reason comes from NotSettledReason with "of the mixture". A settled result carries DaviesRangeWarning for its ionic strength, so a strong solution is answered, not refused. A failed inner solve is returned as is.

Callers select this through a MixtureModel holding pKw, the activity model and the temperature. MixtureResult gains the gamma and warning fields. SolveMixture(components, model) sends Ideal straight to the pKw form, which guarantees identical ideal output. For Davies it validates with model.pKw first. FindConcentration gets a model overload, and the pKw overload delegates to it with a default model. Inside, it validates with model.pKw and solves with the model, so the required pH is read as an activity pH. The recipe maker probably needs the same treatment, since an ideal amount split no longer yields the aimed pH under Davies. I expect to adjust its aim across passes and to compute its out-of-reach message with the model.

On edge cases: the zero-total first probe in FindConcentration now runs the full Davies cycle, which is fine but costs more passes. The charges I read from c.forms[k] must be those of the protonated side of step k. Otherwise every conditional constant shifts the wrong way, so I will check that indexing against Fractions.

For tests, the Buck phosphate standard should give pH 6.865 within a few hundredths under Davies, with an ionic strength close to 0.1. The ideal pH should stay more than 0.2 above it. Recipes made with Davies and solved with Davies should reproduce their target pH tightly. They should also differ from the ideal recipe, and the ideal path should be left numerically unchanged.